When a folder field in the main window gets the focus, for example from a click, its whole text should be selected. This lets the user retype a path in one go. Today the selection is aimed at whichever window has the focus, not reliably at the field that reported the focus change. A test should pin down that the field itself ends up fully selected.

Today CMirvalenDlg::OnEditSetFocus posts EM_SETSEL 0,-1 to GetFocus(). The post is deliberate: it lets the click that gave the focus place its caret first, and the selection then overrides it. The weak point is the target. GetFocus() is whatever holds the focus while the handler runs, which need not be the edit that sent EN_SETFOCUS. That happens, for instance, when the notification is delivered without a real focus change, as a test does by sending WM_COMMAND directly. The control that sent the notification arrives in the lParam of WM_COMMAND, so that is the correct target. Handlers are routed through CWnd::RouteMessage and cannot see lParam, so the window base needs to expose it the same way it exposes CurrentMessage. It must be saved and restored around nested routing so an inner message does not overwrite it.

The test puts text with non-ASCII characters, "データ", into IDC_BASE_FOLDER and parks the caret at position 3, the way a click would. It then sends EN_SETFOCUS through the dialog and pumps messages so the posted EM_SETSEL is processed. It checks that the selection starts at 0 and ends at GetWindowTextLengthW. The wide length matters because selection positions count characters, not bytes.